The end-to-end creation wizard always spends attribute points the same way: it clicks the five Add buttons in rotation a fixed number of times. A test cannot build a character whose points go mainly into the attributes it cares about, such as a spellcaster leaning on Intelligence, the way a player would. Callers describing a new character should be able to name the attributes to raise in turn. Points go to those first, then to the others until nothing more is affordable. Characters that name none keep today's spread.

Today `ThroughTheWizard` pushes 80 `ClickId` steps on `CAttribDlg::kFirstAdd + k % kAttributeCount`. It does not care what a raise costs or how many points remain, so it cannot favour any attribute. I want `NewCharacter` to carry a list of attributes, defaulting to empty, in the same spirit as the `raises` the story player's `Character` already has. When the list is empty I keep the old 80 clicks untouched, so existing scripts and their screenshots do not move.

A precomputed click list does not work when raises are chosen. How many raises an attribute gets depends on `AttributeRaiseCost` of its current value against the points left, and both change after every click. The script is built before the program runs, so it cannot know them. The driver now has a `Decide` step that runs in the program's process and inserts the steps it returns. I use it recursively. Each decision reads `GetApp().GetNewActor()`. It builds an order from the chosen attributes, rotated by a counter `next`, followed by all five in index order. It clicks the Add of the first affordable one and then schedules itself again with `next + 1`. When nothing is affordable it returns no steps and the script moves on to the screenshot and Done. I assume the click is handled before the next decision reads the actor. That is probably true because the steps run one per message-loop wait, but it is worth confirming.

Some edge cases. If there is no new actor yet, the decision returns nothing rather than crashing. The empty-list case never reaches the modulo, because `ThroughTheWizard` branches first, and in any case the rotation loop would not run at all. The counter advances even when the click fell through to a non-chosen attribute, which only shifts the rotation. Once the chosen ones are unaffordable they stay unaffordable, so that is harmless. The file needs the attributes vocabulary and `world/actor.h` for the cost function and `CActor`.

A test should create a character with, say, Intelligence, Durability and Agility. It should check that after the attribute page the unspent points are below the cost of any further raise, and that the chosen attributes gained at least as much as the others. Another test should confirm that a character with no raises still produces the same attributes screenshot as before.